Several CLI test files each carry their own copy of the code that runs orvel-cli or the sample-package maker and collects the exit code, stdout and stderr. The copies already differ: some check that the process finished or that the sample was made, others do not. The tests need one shared way to run these programs, so that they all behave the same and a fix lands everywhere at once.

In this menu/export test file, Cli builds a QProcess, starts ORVEL_CLI, and waits up to 60000 ms. It reports -1 unless the exit status is a normal exit, and decodes stdout and stderr as UTF-8. SetUp makes the sample with QProcess::execute on ORVEL_MAKE_SAMPLE. It ignores that call's result and relies only on the later QFile::exists check. The same pattern, with small variations, appears in the other CLI test files: two set an environment, and the file-limit test installs a child-process modifier. I am moving all of them onto a shared helper header that provides RunCli, RunProgram (which takes an environment and an optional modifier) and MakeSamplePackage. Each file then sheds its QProcess include.

Here I keep the local Outcome with QString fields, because the tests compare text. Cli becomes a thin wrapper that decodes the helper's byte fields. I keep the QFile::exists assertion after MakeSamplePackage, so a failed sample build still stops the test early. Exit code -1 on a crash has to stay the helper's behaviour. The existing menu and export tests should pass without any change.